A site file can describe only one fixed soil profile. There is no way to ask for randomized realizations of it. Users want to add a `[variation]` table that asks for Toro velocity and layering variation and Darendeli curve variation. The table should take a realization count and a seed. The Toro parameters can come from a named site class or be given explicitly. It can also carry a bedrock-depth distribution, velocity bounds and truncation. Bad input should get the same precise, located error messages as the rest of the file. Each realized profile must then get its stresses and curves recomputed.

Right now the reader only understands title, angle, water_table, soil, layer and bedrock at the top level. Any `[variation]` table is rejected by `known_keys`. Each soil is read into a local struct that holds its model parameters. Layers look that struct up by name. The computed stresses and curves are baked into each layer while reading. After that the soil parameters are thrown away, so nothing outside the reader can rebuild a layer's curves after changing its thickness or stack.

Randomized profiles need two things this design lacks. First, the parsed variation settings must end up on `site_model`. Second, the soil parameters must survive the read, so a caller can re-derive `top`, `sigma_v`, `sigma_m` and curves after perturbing layers. I'll rename the reader's internal struct to `soil_entry` so that `soil_type` can become the public per-soil record. At the end of `read` I'll copy each entry into a `site.soils` list, mapping the model string to `curves::model` and falling back to the fixed table's kind. Then a `restack` function walks the layers and finds each layer's soil by name. It recomputes effective stress using the water table and k0, and regenerates Darendeli or Menq curves or keeps the fixed set, applying `damping_min` when present. It reports failures as argument errors through `textio::capture`. I could have kept the curves precomputed and only scaled them. That would be wrong, because Darendeli and Menq depend on confining stress, which changes when layering changes.

For parsing I need integers, which the reader can't produce yet, so I'll add an `integer` accessor alongside `number`. The realization count must be from 1 to `max_realizations`. The seed is optional, defaults to 0 and must not be negative. The velocity, layering and curves keys each take one of two words and default to "none". A small `choice` helper gives the error listing the allowed words. For the Toro parameters, `site_class` and explicit keys are mutually exclusive. An unknown class name lists the closest names via `curves::closest_names`. I'll keep the table of classes here with lookup functions so other code can share it. Explicit mode needs sigma_ln and delta positive, rho0 and rho200 within [0, 1], and b non-negative. d0 is optional and defaults to 0. If velocity is "toro" and neither form is given, that's an error pointing at the table.

`bedrock_depth` is its own table. Uniform needs min below max. Normal and lognormal need a positive mean and sd. The unknown-key check is per distribution kind. `curve_correlation` defaults to -0.5 and must lie within [-1, 1]. vs_min and vs_max are optional but must end up ordered. When that check fails, the error location has to fall back to whichever key exists, since both may not be present. I need to trust that the `variation_table` defaults keep them ordered when neither is given; that still needs a look in the header.

The header has to declare `soil_type`, `toro_parameters`, `depth_law`, `variation_table`, `max_realizations`, `toro_class`, `toro_class_names` and `restack`. `site_model` needs `soils` and an optional `variation`. `atmosphere` and `unit_weight_water` should already be available, since the layer reader uses them. I'll double-check.

Tests should pin down a file without `[variation]` reading exactly as before. A minimal valid table should parse to the expected class parameters, for example "USGS C". Each error case needs its path and message: realizations of 0, a negative seed, an unknown velocity word, site_class together with rho0, a misspelled class with its suggestions, and uniform min not below max. For `restack`, the stresses and curves it produces on an unmodified site should match what `read` produced. Changing a thickness should shift `top` and `sigma_v` below that layer.